The cloud AG service treats some refusals from the server as acceptances. A result code such as "E01", or an empty code, has no leading digits, so it comes back as 0, the same result as "0000". The heartbeat and the AG flow upload then report success, and callers of the flow upload drop rows that the server never took. A code without a usable number must come back as -2, like a missing code. Only "0000", or a code of digits only whose value is 0, may count as accepted. The QR single-journey-ticket result process must follow the same rule.

Today `CheckSoapCallResult` in the cloud AG service returns 0 when the code is exactly "0000". For any other code it returns `SoapWrapperDecimalOf(pszRespCode)`, the value of the leading decimal digits. For "E01" or "" there are no digits, so that value is 0, and every caller reads 0 as accepted. The existing test even pins this: the "E01" case expects 0, and so does the heartbeat script "respCode=E01". The QR SJT result process has the same two-line logic, so it has the same hole.

The rule I want is this. A code of digits only whose value is 0 counts as accepted, which covers "0000" and also "00", which the QR SJT tests already treat as accepted. A code that does not begin with a digit gets -2, the value already used for "no result code". A code that starts with zero-valued digits and then goes on, such as "0E1", also gets -2, because otherwise it would slip through as 0. Any other code keeps the value of its leading digits, so "12x" stays 12 and "0001" stays 1. Changing `SoapWrapperDecimalOf` itself is the wrong move, since other callers may depend on it returning 0 for no digits. I also don't want two copies of a new rule that can drift apart, so I put it in one shared helper that both `CheckSoapCallResult` bodies call.

The process result is a separate matter. `ucProcess` keeps its old meaning: 0 only for the literal "0000", 100 when the call fails, 200 otherwise. So "00" gives result 0 but process 200. I keep that split explicit and update the header comment to say "0000" only. The header's description of results also has to mention "00", "E01" and "".

The edge cases I want in the table are "", " 1" (a leading space is not a digit), "-0" (a sign is not a digit), "0E1" and "12x". There is also a null memo alongside "E01", where the log still prints "(null)".

For tests, I extend the `CheckSoapCallResult` table with those codes, checking both the result and the process value. I change the "E01" expectation to -2. In the heartbeat test, "respCode=E01" and "respCode=" should give -2 and "respCode=00" should give 0, end to end through the simulator. The flow upload test gets one more call scripted with "respCode=E01" that must return -2, so the caller keeps its rows for resending. That raises the expected request count from three to four. On the QR SJT side, I add "E01" and empty codes to both the upload-acceptance cases and the query-answer cases, so neither counts as accepted.